The app's state machine can only be tested end to end today. Each state's work (showing a view, scanning, connecting, reading the device, reacting to a finished update) is written as closures inside that state's enter. A test therefore has to drive the whole flow through the device poll and the message loop. When one of these tests fails it is hard to tell which step broke, and rare branches such as "counted but none listed" or "connect failed" are awkward to reach. I want each step to be callable on its own against a component, with tests that pin down what each step does.

Right now ConnectingAppState::enter, ConnectedAppState::enter and the others queue lambdas that capture the component. Their result closures are wrapped with MainComponent::forCurrentState, which accepts any std::function. That wrapper already checks that the component is alive, that the state token still matches, and whether a close is pending. The logic itself has no name, though, so nothing outside enter can call it. The only way to exercise "scan finished with one found" is to let the task run and pump until the view changes.

I'm splitting each state's work into static steps that take the component, such as showConnectView, onScanFinished, readDeviceInfo, showDeviceInfo and onUpdateFinished. enter then just composes them. forCurrentState changes to take a plain function pointer, void(*)(MainComponent*, Args...), and it passes its own this as the first argument. I could keep the std::function overload, but that would still let a bound closure capture a raw component pointer. The pointer form forces every bound step to be a named static that a test can call directly, and the component reaches it only through the guarded binding. One consequence for the tests: the step recorder can't be a capturing lambda. It has to be a free function writing into a global vector, which I clear at the start of each case.

The guard deserves a table of its own cases. In the first, the step is bound in a busy state and nothing happens before the call, so it runs with the bound component and the argument. In the second, the state is replaced, the token no longer matches, and nothing runs. In the third, a close is requested while the busy state holds it back. No quit happens before the call; the call carries the close out instead of running, and the component ends up closed. In the fourth, a close is requested in an idle state, which closes at once, so the quit count is already one before the call and the step does nothing. In the fifth, the component is reset before the call. The weak lifetime pointer has expired, and the step must neither run nor touch the dead component.

For each case I stop the DeviceManager timer so that only the step changes state. Without that, the poll could rescan or reconnect between the call and the assertions.

onScanFinished gets its own cases. When none are found, or one is counted but the key list is empty, it goes back to InitialAppState with no current device, and the connect view shows an enabled "Connect Hardware" after handleAsyncUpdate. When the first listed amplifier connects, it goes to ConnectedAppState with one input open. When the connect fails, which I force with the layer's failInputOpensFrom, it still goes to ConnectedAppState, with no current device and no input open. For readDeviceInfo, the test checks that the poll restarts and that nothing becomes visible until the queue runs. After the queue runs, the serial and version rows should be filled, and the toast should appear only for a non-empty text. For showDeviceInfo, the command-17 text must not reach row 0, a UTF-8 serial must survive intact, both buttons must be enabled, and the check button must read "Check to update" in the ready colour. onUpdateFinished should land in ConnectedAppState and re-read the device, which shows the new serial. It should show the toast only after the read, with the success or failure text.

The test file also needs <string> and <utility> for std::string and std::pair. The header comments on forCurrentState and the state classes need updating to describe steps rather than closures.